Three boxes in the game's flow are still plain Qt message boxes: the hint that there is no win from here, the notice that the help file cannot be found, and the question before a new start position resets the game. They look out of place on the wooden board and sit outside the flow that governs every other window. Each should become a window of the game's own, drawn on the same plate as the rest. A screen-reader user must still hear each box by its title, read its words, and close it by pressing its answer.

Today these three moments go through a dialogs helper that asks Qt message boxes and returns answers. The tests feed it with dialogs.answers and read dialogs.asked, which is split on '|' to get a title and the text. None of the three boxes is a window the app owns, so the flow table cannot load, disable or raise them, and a test cannot find them as real widgets. The other files move each box into its own window, reached through app->nowin(), app->nohelp() and app->newstart(), and add flow events for them, such as NoWin, HelpMissing and AskNewStart. The options tests already use chooseNewStart() where they used to preload an answer.

The danger in swapping a native box for a custom one is accessibility. A QMessageBox announces itself and its text for free, but a frame of labels on a picture may not. I don't want to rely on that by chance. I want it pinned in the screen-reader suite, one parameterized case per box, so all three are held to the same rule: the top-level accessible name equals the box's title, the words appear in the tree as StaticText, and the box is announced exactly once, which expectSaidOnce checks. Pressing the named answer through the accessibility action must then close the box.

Each case opens its box from the board in its own way. For the no-win case, App::noWin() and then nowin(), and for the missing-help case, App::openHelp() with no help.rtf in the test folder, so the box must appear. New start needs openOptions() and then chooseNewStart(), and I answer "No" there, because "No" is the answer that keeps the game. The box is probably deleted when it closes, so I hold it in a QPointer and expect it to be null after the press, rather than reading through a pointer that may dangle.

The multi-line help text has to match the label exactly, newlines included, and the contact address is written into the expected text. If the environment's contact address ever changes, that string has to change with it. A null box is caught with ASSERT_NE before anything reads it.